The editor's text category has no adjustment panel behind it. When a user picks the text category, no panel appears for inserting text, even though film, light and tools each show their own panel. The text category should open a working panel, the way the other categories do.

Right now registerAdjustmentPanels registers a factory for several categories through add(). Each factory is a lambda that takes an AppViewModel and a parent QWidget and builds a panel. Light gets a LightCategoryPanel, and tools builds through makeToolsCategoryPanel using *m.editor. Film is probably registered the same way. EditorCategory::text has no entry, so selecting it probably leaves the panel area empty or falls back to a default. I still need to check what the lookup does for a missing key. The fix is one more add() call for EditorCategory::text that creates the new insert panel and includes its header from app/editor/text.

I am following the simple constructor pattern the light panel uses, passing the whole AppViewModel. I am not using the tools-style helper, because the insert panel can read whatever it needs from the model. The panel class and its constructor signature still have to exist and build. A test should check that the registry returns a non-null panel for EditorCategory::text, and that the other categories keep resolving as before.